When a simulation is running and the user changes the walls in the Physics dialog, the run is asked whether to adopt the new boundary conditions. The check for a change, and the adoption itself, leave out the absorption accuracy. A change to the accuracy alone goes unnoticed, and an adopted change keeps the old accuracy. Switching a running simulation to absorbing walls should take over every wall setting. The harmonics should then decay as those walls dictate, and the run should simply continue. This path also needs a GL test, since nothing covers it today.

In slotPhysics the running model is compared against the edited model field by field: the four reflection factors, adjust, wallModel, and the six absorption sets. On a yes to the boundary question, the same fields are copied one by one before updateWallCoupling and updateWallDamping run. SimulationModel::copyFrom keeps its own third list of the same fields, and that list includes absorptionAccuracy. The slot's two lists do not. This drift is the cause of the bug. Three hand-kept lists of one notion, "the walls", have fallen out of step.

I want the notion defined once, on the model. There will be one member that takes over another model's walls and one that says whether two models have equal walls, both covering the accuracy. copyFrom and slotPhysics then both use them, so a wall field added later cannot be compared without also being copied. I could just add the missing field to both lists in the slot, but that leaves the same trap in place for the next field.

For the test, in this GL test file, I enter the running state, open the Physics dialog, click radioAbsorption and set column 0 of the four table rows in absorptionPanel to 0.4, then answer yes. That needs AbsorptionPanel.h for the panel and WallAbsorption.h for the damping rule. The test should pin down several things. The boundary question is the only modal. The state stays running. sampleCounter is unchanged, so nothing was re-prepared. wallModel becomes 1 and absorptionTop carries 0.4. wallFeedback is off, since absorbing walls do not feed back.

The key check is on the last harmonic. I recompute its frequency from n, m, sizeX, sizeY and wave. Its sigma should equal -0.5 times wallabsorption::harmonicDamping at that frequency, and it should be negative. Because this is a fuzzy double comparison with a tight tolerance, my frequency has to follow the same formula the model uses. I should confirm that the pi constants match the model's before relying on it. A final tick should advance sampleCounter by one, showing that the field goes on. A separate case that changes only the accuracy would be worth considering later.